A drives ini section naming a drive in lowercase, such as "[z:]", should give drive Z, like its uppercase form. Sections named by the characters on either side of the letters, "@" just before A and "[" just after Z, must give no drive at all. Today the drive-table test does not cover either case, so a slip in how section names become drive letters could go unnoticed.

The DrivesIniAddsAndReplacesDrives test writes an ini that replaces C, adds F as a cdrom with a serial, and includes sections that must not become drives ("[Bad]" and a "[G]" that has a Type but no Path). It then expects three drives: C, the home D, and F. Nothing in it checks case, or the bounds of the letter range. An off-by-one at either end, or a check written against one case only, would pass. I still need to read the loader to see how it turns a section name into a letter. It probably uppercases the first character and then compares against 'A' and 'Z', but I have not confirmed that.

I am extending the existing ini rather than writing a new test, because the table order and the replace-and-add behaviour are already set up here. I add "[z:]" with Path=/z, plus "[@]" and "[[]" each with a valid Path, so that a wrong range check is the only reason they would be dropped. The count goes to four, and the fourth entry must be letter 'Z' with hostRoot "/z". That pins down both the mapping from lowercase and where the new drive sorts. The comment on the count says why "@" and "[" add nothing.